Three places build the same Direct3D 9 event-query wait that ends a frame: the demo benchmark, the draw fixture benchmark and the capture tool. Each copy handles release and failure in its own way. I want one shared, correctly released wait that all three use, so every frame ends the same way.

Right now bench_demo's Start creates an IDirect3DQuery9 for demo.finished with CreateQuery. WaitForGpu issues D3DISSUE_END on it and then polls GetData with D3DGETDATA_FLUSH until the answer is no longer S_FALSE. In this file the raw query is never released, and the wait does not check whether Issue failed. The fixture benchmark has its own copy of the same loop, and the capture tool has its own RAII class. The readback code already holds SurfaceReader, so I am moving the event query into a small non-copyable pictures::GpuFence there. It offers Open, Wait and Close, releases the query in its destructor, returns at once from Wait when it is not open, and Open fails when there is no device.

In this file, Start calls finished.Open(device->device) and keeps the same "no event query" problem text on failure, and WaitForGpu goes away. The header has to include readback.h and drop the WaitForGpu declaration. Callers that used WaitForGpu(demo) probably need to change to demo->finished.Wait(), so the benchmark bodies still need a look. Demo now owns the fence, so the query is released when Demo is destroyed. Tests should pin down that Wait returns at once when the fence is not open, and that a timed frame still blocks until GetData stops answering S_FALSE.